The manager logs everything at debug level, including every line exchanged with each controller, and there is no way to turn that down. Under systemd the console copy goes to the journal, where every line lands at the same priority, so errors and warnings cannot be told apart from chatter or filtered with journalctl. Operators want a KELM_LOG_LEVEL setting (debug, info, warning or error) that drops lower levels. They also want journal lines to carry their real priority while the log file keeps its plain format. An unknown level should stop startup with an error.

Today setup_logging builds one shared LogSink, and every logger made through unit_logger is fixed at spdlog::level::debug. The sink writes each formatted line to stdout when console is set, then to the rotating file. When the service runs under systemd, stdout is the journal's stream, and the journal reads each line at its default priority because nothing in the line says otherwise. So the lack of a level is a hard-coded constant in unit_logger, and the lack of priorities comes from writing the same bytes to both destinations.

For the level, I'll keep a process-wide level next to shared_sinks. setup_logging sets it and unit_logger reads it. Loggers are made lazily per unit, some after setup, so setting the level once on the main logger would miss them. spdlog's global level won't work either, because unit_logger sets an explicit level on each logger anyway. The name goes through a small mapping. The user-facing spelling is "warning", not spdlog's "warn", to match the Settings comment. Anything else throws invalid_argument with a message naming the variable. main already catches exceptions around setup_logging, prints "kelm_manager: ..." to stderr and returns 1, so an invalid value exits before anything reaches stdout. Settings gets a log_level string that defaults to "debug", and main passes it on. The check lives in the logging code, not in from_environment, which I still need to read to make sure it picks up KELM_LOG_LEVEL.

For priorities, the journal accepts a leading "<N>" syslog prefix on stream lines. I only want that prefix when stdout really is the journal. If I added it unconditionally, a terminal or a redirect to a file would show junk. systemd sets JOURNAL_STREAM to "device:inode" of the stream it connected. Comparing that with fstat of stdout is the documented way to know the stream is still ours and was not redirected by a wrapper. If the variable is missing, fstat fails or sscanf cannot parse two numbers, the answer is no. The prefix goes only into the console write and never into file_, so log.txt is unchanged. critical maps to 2, err to 3, warn to 4, info to 6, and debug and trace fall to 7.

The journal flag is computed once at setup and passed into the LogSink constructor along with console. It only matters when console is on, so I pass console && stdout_is_journal(). Output is buffered in blocks when stdout is not a terminal, but the prefix and the line go through the same stdio stream in order, so every line starts with its own prefix. The loggers check the level rather than the sink; the sink only reads msg.level to pick the prefix.

The edge case that worries me is the ordering of the level setting and logger creation. setup_logging calls spdlog::drop_all() and then creates the main logger. The shared level must therefore be assigned before that, which also means a bad value throws before sinks are touched.

The test should run the manager with KELM_LOG_LEVEL=info and JOURNAL_STREAM set to the device:inode of the file its stdout goes to. It should then check the following. Console lines all start with a <2> to <6> prefix and then the timestamp. No <7> appears even though identification exchanges lines with a controller. The log file holds no '<' and still records the exit line. A second run uses "verbose" with a JOURNAL_STREAM that does not match its stdout. It should exit 1 and write nothing to stdout.